Some detail drop-downs should list their choices in the order the list supplies, but the shared box-filling helper always sorts items by their text, numbers by value. Those boxes need the given order kept, while every box that relies on sorting stays as it is.

Today the box-filling helper blocks the box's signals and clears it. It builds a vector of row indices with iota and stable-sorts it by NaturalLess on each item's m_strDescription. Then it adds the items in that order. Each item stores its list row as its value, so ChosenRow and the preselected row do not depend on display order. The only thing forcing sorting is that unconditional stable_sort.

I'll add a boolean parameter that defaults to sorted and skip the sort when it is off. The default keeps every current caller unchanged. Piston-style details dialogs, now moving onto a shared base, can probably pass their own setting through it. Reordering the list in the caller instead is worse, because the stored values are rows into that list. The empty list needs no special case; the loop just adds nothing. A test should fill a box from a list whose order is not alphabetical, with sorting off. It should check that the items show in list order, that ChosenRow still returns the right row, and that the preselected row is selected without emitting a signal.